The start-up trace helper only understands one setup: a main window plus a web-engine pane, wired together in a single call. That no longer fits. The splash screen marks "splash-shown" right after painting rather than when it actually reaches the screen. The main window now comes from somewhere other than a direct form creation. The trace module also drags in the web engine header. I want any window to be able to report its own first appearance under a milestone name. I also want each milestone printed at most once, so the benchmark numbers stay trustworthy.

Right now StartupTrace::Watch takes a main window and a QWebEngineView. It installs a FirstExposeWatcher, which hard-codes "main-shown" on the first Expose event with the window exposed. It also hooks loadFinished on the pane to mark "page-loaded" once through a throwaway QObject. That couples the trace file to QWebEngineView. Our own pane is a TEmbeddedBrowser with its own loadFinished signal, and the splash dialog can't reuse the expose logic at all. So the splash marks "splash-shown" after a forced repaint, which may come before the window is really visible.

I'll generalise the watcher to carry a milestone string and expose it as MarkWhenShown(window, milestone). The load hook moves to the callers: the yardstick connects the view's loadFinished, and the client connects the pane's loadFinished to Mark("page-loaded"). Because loadFinished fires for every page, Mark itself needs to drop repeats. A static QSet<QByteArray> of milestones already printed does that. Only enabled marks are recorded, so with tracing off nothing accumulates.

I'm keeping the watcher's milestone as a raw const char*. That holds up as long as callers pass string literals, which all of them do. The header comment should say "once". For a test, I want to pin down that each milestone appears at most once on stderr when VELLOMAR_TRACE_STARTUP is set, even after several page loads. I also want "splash-shown" to be stamped at the splash's first expose rather than at show time.